When flashing in a terminal, the progress line can stop short of completion and never shows the final block. With tracing on, that line is also mixed in with trace lines that already name every block. Write and file-listing also duplicate identical no-answer/port-failure handling.

Today `DeviceLink::Run` calls `onProgress` only inside its wait loop, passing `haveBlock_ ? &lastBlock_ : nullptr`. Once the exchange ends, nothing reports the final state, so the flash command's progress line probably stays at the last in-loop percent. I will add a public accessor for the last block that returns null before the first one. `Run` will use it, and after a successful firmware end `RunFlash` can show `FirmwareUpdateState::kDone` with that block. The progress line will also be suppressed when `options.line.trace` is set.

`RunWrite` and `RunFileCommand` each switch on the end code. Each breaks out on its own success code, throws `PortFailure` on `PortFailed`, and otherwise throws `Failure` with "Нет связи с прибором", `NoAnswer` and `NoValidReply`. I will fold this into one `SendFrame` on the link, because it already owns `Failure` and `PortFailure`. It takes a `std::size_t` length, so callers stop casting. Tests should check three things. First, write and list failures keep the same texts and statuses. Second, a terminal flash ends at done. Third, a traced flash prints no progress line. The Windows test harness should also drop "\r" from "\r\n" pairs, so output compares equal across platforms.